The report functions take and hand back plain byte strings. Nothing in their signatures says that a report, a name or a score line is GBK text. A caller can pass UTF-8 or arbitrary bytes without any warning, and the names read back from a report carry no encoding either. The GBK text type and its view already exist for this. The report reading and writing functions, and the integer parsing and URL helpers they work with, should take and return GBK-typed text, so that the compiler catches encoding mix-ups. Behaviour and output bytes must stay exactly the same.

Right now `ReadReportTotals` takes a `std::string_view` report and an `is_name` callback over `std::string_view`, and each `ReportedTotal.name` is a raw view into the report. `AppendReportLine` builds a `GbkText` but accepts any bytes for the name and the score line. It appends plain string literals and a raw char buffer. `WriteReport` moves the file's bytes straight into `result.replaced` and hands `cleaned` to `WriteWholeFile` through an implicit conversion. All of this works only because `GbkText` still converts freely to and from untyped strings. That implicit path is the gap I want to close.

My approach is to make the encoding part of the signatures. The report parameter, the callback argument and `ReportedTotal::name` become `GbkView`. Inside `ReadReportTotals` I take `report_text.bytes()` once and keep the existing byte-level scanning with `NameEnds`. The `substr` results get wrapped back into `GbkView` at the points where they reach `is_name` or the result. I could instead add an implicit conversion from `std::string_view` to `GbkView`, but that would bring back the same hole. Explicit wrapping at byte boundaries is the point of the change. Literals use the `_gbk` suffix. The `to_chars` buffer is ASCII digits, so wrapping it as a `GbkView` is sound. At the file boundary I wrap the read bytes in `GbkText` explicitly and write `cleaned.bytes()`.

Several other places have to follow. `FormatInteger` and `FormatFloat` must construct `GbkText` explicitly. `TextToInteger` and `TextToInteger64` take `GbkView`, which means `UrlPort`, the URL helper that feeds them, and with it `UrlHost`, `UrlPath` and `IsHttpsUrl` also move to `GbkView`, with `_gbk` constants and separators. The HTML statistics page builds UTF-8 `std::string`. It should stop calling `FormatInteger` and use a UTF-8 integer formatter, `IntegerText`, which probably needs checking or adding. The header declarations change to match. Any other callers of these functions, tests included, still need a look and probably need explicit wrapping.

Tests should confirm the output bytes are unchanged. For `AppendReportLine`, both overloads should still produce name, space, score line, space, total and CRLF. For `ReadReportTotals`, the `is_name` choice of the shortest accepted name should still work when names end in digits. Returned names should still point into the caller's report buffer, so lifetimes stay as before. `WriteReport` should still record the file it replaces and write the cleaned text unchanged.